The simulated instrument's USB adapter latency model is wrong. Today, with latencyTimerMs set, every answer is held the full timer on top of its last byte's arrival, so long answers come out later than on a real adapter. A real adapter's timer starts at the first byte of a short packet. Timing tests against the simulator should match real hardware.

In handleRequest, the simulator works out p.due as the moment the answer's last byte has crossed the wire. With emulateByteTime off, that is Clock::now(). Otherwise it is max(requestEnd, s.txLineFree) plus one ByteTime per byte. When latencyTimerMs is positive and the answer has bytes, it then adds the whole timer to p.due. That counts the timer from the last byte. A real FTDI-style adapter starts counting when the first byte arrives. So with this code, every long answer is delayed by the wire time of all but its first byte, or by the whole timer when that is shorter.

I'll keep track of when the first byte lands. Without byte-time emulation that is now. With byte timing it is max(requestEnd, txLineFree) plus one ByteTime. The due time then becomes the later of the last byte and firstByte plus the timer. Taking the max matters: on a slow line the packet can finish after the timer expires, and it still can't be handed over before its last byte. Empty answers are untouched, since the latency branch only runs when there are bytes. s.txLineFree still tracks the last byte, not the adapter delay, so line occupancy is unaffected. The header comment describing latencyTimerMs needs to say the same thing. A test should check both regimes: a short answer arrives one byte time plus the timer after the wire frees, and an answer longer than the timer arrives at its last byte.